When a host renders a project offline, meaning a fresh instance that restores the project, goes non-realtime and renders straight away, the first blocks come out without the restored insert plug-ins. Those inserts are still loading on the message thread, so the start of the export sounds dry or quieter than the rest. An offline render should carry every restored insert from its very first block. A live host must never be made to wait.

Today setStateInformation just calls stateChunk.restore, and prepareToPlay ends after staged.renderPrepared. A restored insert then loads on the message thread while the host's threads carry on. In a live render that is fine, because the render passes a slot by until its plug-in is in. An offline render, though, starts rendering before the slot is in, so its opening blocks lack the insert. The fix is to wait on the inserts for the restored slots whenever the processor is non-realtime. Hosts order these calls differently: some restore then prepare, some prepare then restore, some set the flag late. So I wait after restore, at the end of prepare, and when the flag flips on. For the last of these I override setNonRealtime. LV2 reports the flag on every run call, so I wait only when it changes from off to on. Otherwise every block would pay for the wait. The wait is capped at offlineInsertWaitMs so that a host that keeps the message thread busy cannot stall the render forever. When the call is already on the message thread, it should load the inserts itself rather than deadlock.

A test should restore a chunk with x42's equaliser at +12 dB and set the instance offline. It should render the first blocks at once and compare their peaks with a settled render and a dry one. It should cover a host thread, the message thread, and prepare-before-restore.